When programming the FPGA from memory, the library raises the USB transfer timeout on the bulk pipes for the design transfer and sets it back afterwards. If setting the timeout back fails on one pipe, the other pipes seem to be left at the raised timeout, so later transfers on that board wait far longer than they should before failing. Every pipe should be set back to its normal timeout after the design transfer even when one of them fails. The call should still report "Can't set USB transfer timeout." with the system error, and a test should prove this.

Programming from memory raises the transfer timeout on both bulk pipes before the design goes out, then sets each pipe back. The test's expected values point to 10000 for the raised timeout and 1000 for the normal one. I expect the restore path stops at the first failing WinUsb_SetPipePolicy call and returns the error straight away. That would leave every later pipe at 10000. I still need to confirm this in the library source and change it so the restore loop tries every pipe, remembers the first failure, and reports it only after all pipes have been attempted.

To pin this down I need to see which timeout each pipe really ends up with. This test program already puts its own exported symbols ahead of the libraries' (operator new, WinUsb_GetPipePolicy), so I add a WinUsb_SetPipePolicy beside them. It forwards to the platform function found through dlsym(RTLD_NEXT, …). On success with PolicyType PIPE_TRANSFER_TIMEOUT, it records the value in an array of 256 atomics indexed by pipe id. I could read the timeouts back through the platform's get-pipe-policy instead, but recording successful sets keeps the check independent of the code under test and of any fault injected on the query side. Pipe ids are UCHAR, so 256 slots cover every id and the index cannot go out of range. A value of 0 means "never set". TearDown has to clear the array, just as it clears zeroTransferSize, so one test does not leak into the next.

The fault comes from the host control, "fault SetPipePolicy policy=3 skip=2" for the board serial. Policy 3 is the transfer-timeout policy. Skipping two calls lets the raise succeed on both pipes, and the next call, the restore of 0x02, fails. I expect the fault to hit only that one call, since the test needs 0x86's restore to succeed, but I should check the host's fault semantics. If the fault keeps failing every later call, the test cannot tell the fixed behaviour from the old one.

The test should check three things. The error text starts with "Can't set USB transfer timeout. [ => System error: ". Pipe 0x02 still holds 10000, because its restore failed and the interposer records only successes. Pipe 0x86 holds 1000, which proves the library went on to the second pipe instead of stopping. That last check is the one that should fail today. The order of pipes matters here, because the comment assumes 0x02 is restored first, and that order also needs checking in the library.